Closing a position over safe foundation moves is one of the hottest paths in the solver and rollouts, and it costs more than it should. For every non-foundation pile it takes the top card and reruns the full safety check: which card the foundation wants, how many copies are already up, and every card that card was laid onto. That work depends only on the suit, not the pile, so it is repeated needlessly. Make the closure cheaper while playing the same safe moves and reaching the same closed position.

Today `Close` loops over every pile that is not a foundation. It reads the top card and calls `IsSafe`. That call asks `FoundationWants` for the card's suit, checks that exactly one copy of it is on its foundation, and walks `laidOnto_[card]` to make sure each of those cards has both copies up. The answer depends only on the position and the suit. So across a pass the same suit is checked again and again, once per pile whose top happens to be of that suit.

I'll turn the loop around. A new private helper, `SafeCard(pos, suit)`, returns the one card of that suit that is safe to play, or `kNoCard`. There is at most one, because the foundation wants one card per suit. `Close` then loops over suits, and for each safe card it scans the piles for a top equal to it. It plays the first match and breaks out, since after that move the suit wants a different card. The outer `again` loop picks up what follows. `IsSafe` keeps its early reserve test (`IsReserve(pile) && pos.passesLeft > 1`) and then just compares `SafeCard` against the card, so its meaning is unchanged. `Close` can't call `IsSafe` per pile without losing the saving, so it repeats the same reserve condition inline. The header needs the declaration. `Top` is still called at most once per non-foundation pile for each suit that has a safe card. The per-count top tables being added to the game probably keep that cheap.

Moves may now come out grouped by suit rather than by pile, so the order of `played` can differ from before. A test should check that the closed position and the set of steps match the old behaviour, not their order. It should also cover a safe card sitting on a reserve while `passesLeft > 1`, and chains where one safe move makes the next one safe.